In zone_name, the path realpath resolves is a temporary string built inside the same long expression that declares the owning pointer. The code works, but that line is hard to read and makes readers check the temporary's lifetime. It should read more clearly, with identical behaviour.

Right now zone_name strips ZONEINFO_PREFIX if the identifier starts with it, and returns any identifier that does not start with '/' unchanged. Otherwise it calls realpath on a std::string built from the string_view inline, all inside the unique_ptr constructor with std::free as deleter. That is correct. The temporary lives until the end of the full expression, so the c_str pointer stays valid for the whole realpath call. realpath with a null buffer also returns its own allocation and does not keep a pointer to its input. But one line does three things at once (copy, resolve, take ownership), and anyone reading it has to stop and think about lifetimes.

I plan to copy the identifier into a named const std::string before the call and pass its c_str to realpath. The string_view has to become an owned, NUL-terminated string either way, so this costs nothing extra. Naming it separates the copy from the resolve and removes any doubt about lifetime. I'm not changing the code after that point: the null check on resolved, the UTF-8 validation, and the ZONEINFO_PREFIX test on the resolved path stay as they are. I'll pick a name that doesn't clash with the existing path string_view. Existing tests should pass unchanged. A useful test would check that a symlinked absolute path under the zoneinfo prefix still resolves to its zone name, and that a path that can't be resolved still gives an empty string.